Restore doesn't remember anything today. Reopening the dialog on a restored document doesn't show the kernel source and numbers that were used. A later colour change doesn't start from the restored picture either. Restore should act like the document's other operations: it keeps its settings, reopens on them, and shows a "Restoring ..." progress caption.

The handler for kCmdRestore calls a free function, RunRestoreCommand, passing the document and the frame. That function builds a CRestoreDlg from the picture plus good and blurred path strings. Nothing ties the dialog's choices back to the document, so the next time it opens it starts blank. Other operations here, such as OnRatioFrequency and OnCompareResult, are plain document member calls. So I'll route Restore through c.document->OnRestore() and let the document hold a CRestoreRequest that it hands to the new CRestoreDlg(request, picture, parent) constructor. The dialogs are also moving under shell/dialogs, so this file drops the stamp/dialogs/restore_dlg.h include and takes fourier_queue_dlg from its new path. The update handler stays the same and enables Restore only when m_hDIB isn't null.

Tests should pin a few things. The progress captions should be exactly "Restoring ...". A colour change that is brought back to zero and confirmed with OK should leave the restored planes unchanged. Reopening the dialog should show the blur-path source with its first parameter at 10 and taper unchecked.